After a clean-up (数据整理) of the deposit ledger, reversing a payment that was paid from a house's deposit does not give the deposit back. The clean-up sums the period's deposit offsets into one carried row, and that row keeps no link to the payment that produced them. The same happens on ledgers that an earlier release cleaned. Reversing such a payment should leave the house's ledger balance and its 押金 exactly as paying and reversing would without any clean-up. Otherwise the deposit figures drift from what was actually collected.

Today a payment-generated offset in 押金明细表 is tied to its payment by a link, and PaymentOffsetRefusal asks that link. Once the ledger is cleaned, the offsets of a period become one row with 操作类型 kDepositOffset and 备注 kCarriedRemark, and that link is gone. A reversal probably finds nothing to undo, so the house keeps the reduced deposit. ChangeHouseDeposit also matches 小区代码 by plain equality. Other lookups, such as PickedRecordGone, compare estate codes with collate nocase, so an estate code in a different case would quietly update no house. I make that match nocase too.

I want a helper that takes the reversed amount back out of the carried row. A compensating new row would also fix the balance, but the ledger would then differ from the no-clean-up case. Shrinking the carried row keeps it identical. Deleting the row when it becomes zero does the same. The clean-up dates its rows at the period's last moment, so the row that holds the payment is the earliest carried row dated at or after the payment time. I order by 日期 and then rowid. I skip rows holding less than the amount, because one payment's offset was summed whole into one period and can't be split across rows. When the payment time is unknown, any carried row qualifies. A non-positive amount, or no row big enough, returns false so the caller can fall back. I close the query before writing, and I rebuild the rowid as a number for the statement. After adjusting the row I add the amount back to 房屋资料.押金 through ChangeHouseDeposit. The reversal path still needs a look so that it calls this when no linked offset row exists.

A test should run the same pay-from-deposit-then-reverse sequence three ways. The first has no clean-up. The second runs a clean-up of the deposit ledger over the period. The third uses a ledger that an earlier release cleaned, where the offset was summed without a link. In all three it should check that the ledger balance and 押金 match the first case.